The I2C address parsing, outcome wording and master interface sit under a "port" include directory and a `port::` namespace. The name says nothing about what they are for, since all of them deal with the I2C protocol. Callers should include and refer to these pieces under an "i2c" name. Behaviour and the text they print must stay exactly as they are.

In this file, `resultText` picks the acknowledgement word from `port::outcomeWord(report.refusal)` when a command was not acknowledged, and from `port::kAckText` otherwise. `commandLine` formats the device byte through `port::ParsedAddress::fromByte(...).text(port::addressForm(sevenBit))`. Both come from the "port/DeviceAddress.h" and "port/OutcomeText.h" headers. The module is moving to an "i2c" directory and namespace. Leaving a `port` alias or forwarding headers in place would keep two names in use for the same thing, so I am updating every caller directly. That means the include paths here change to "i2c/…" and the qualifiers change to `i2c::`. The logic, the " after N ms" suffix and the order of output stay untouched.

The same edit is needed wherever `port::` appears. That includes the CLI send and dump paths, the trace transaction lines, the register map commands that take an `I2cMaster`, and the script runner, with its `firstRefusal`, `refusalText`, `runScript` and `runSteps`. Any remaining `port` reference, build listing or test include still needs a search so none are missed. This is a pure rename, so the existing tests should pass unchanged. They should confirm that the command lines come out byte for byte the same, with the 7-bit and 8-bit address forms and the ACK and refusal words exactly as before.